The e2e Matter test defines its own helper for the network namespace and simulator state directory. Other end-to-end tests that need the same isolated LAN for a Matter simulator would have to copy it. The helper should be usable from any e2e test, with the same behaviour this test gets today: namespace creation and teardown, the TAP interface brought up, and children run inside the namespace.

Right now the test file holds a local `Lan` class. Its constructor derives a namespace name and a TAP name, both "vxmt" followed by the pid modulo 100000. `create` adds the namespace through `ip netns add` and reports the command output through `why` if that fails. It then sets loopback up and turns off `accept_dad` by default. `tap_up` retries `ip link set <tap> up` up to 100 times with a 100ms sleep, because the TAP only exists once the simulator is running. `in_namespace` builds `ChildOptions` with the netns set and stderr merged. The destructor deletes the namespace, and a `StateDir` member holds "vyxel-e2e-matter-net". None of this is specific to this test, so I'm moving it into `tests/e2e/matter_lan.h` and including that header here. A broader fixture would be more than I need.

The moved class still depends on `sh`, which lives in this file. The header probably needs its own command helper built on `run_command`, or it needs `sh` moved along with it. I still need to check that. I also need to confirm that the header pulls in `ChildOptions` and `StateDir` through `sim_process.h`, and that nothing else in the tree already defines a `Lan` with the same name. Behaviour stays the same, so the existing Matter e2e test passing unchanged is the check. It should keep covering namespace cleanup on teardown and the TAP coming up after each simulator start.